The cross-reference map now keeps objects by number and generation, so two generations of one number can both be part of a document. Nothing checks that the objects PoDoFo ends up holding are exactly those the map lists. I want a way to report every mismatch by number and generation, so a test can catch objects PoDoFo gains or loses when an entry is mishandled.

PdfSource::build hands PoDoFo the map's entries. It skips the encryption dictionary, now matched by its full reference rather than by number alone, and it skips any in-use entry whose offset is -1, which reads as null. So the set of objects PoDoFo holds should equal the map's entries, less those same exclusions. I want to compare them as sets of (object number, generation) pairs taken from doc().GetObjects() and table().entries(). Comparing by number alone would hide exactly the case the new resolution allows: a catalog still reaching generation 0 while a later update lists generation 1. I use std::set for both sides, so the report comes out in a stable order and reads "PoDoFo holds n g" or "PoDoFo lacks n g".

Two things are not a real mismatch and must be dropped first. The first is the trailer's Info object when it is a reference and m_source->infoIsOwn() is false. Why PoDoFo holds such an object is unclear to me, but it is not a mismatch. The second is the encryption dictionary, which open() already tracks through m_hasEncrypt and m_encrypt. I apply the same where < 0 rule as build, so an entry at offset 0 or past the end of the file counts as no object. I still need to check whether entries() yields free entries, and how build treats them, so I know free numbers don't show up as "lacks". A test should cover three cases and expect an empty list in each: a file with two generations of one number, an encrypted file, and a file with an unreachable in-use entry.